Several forms size their labels, fields, grid rows and columns from font metrics once, inside the constructor. If the application or form font changes after construction, for example through a user font setting or a platform font change, the detail sheet, result sheets, count and deceased forms keep the sizes of the old font. Text then gets clipped or sits in oversized gaps, and the fixed-width detail columns no longer line up. Every font-derived size should follow the font the form actually uses. It should be correct on first show and again after any later font change.

Today DetailForm's constructor switches itself to a fixed-width font and measures the width of '0' from that font. It uses that measurement for the grid's horizontal spacing and for each column's minimum width, which is characterWidth times spec.minimumCharacters. It also sets the half-height spacer row 1 and the full-height rows 2 through DetailRowCount + 1 from fontMetrics().height(). The grid is a local, so once the constructor returns nothing can revisit those numbers. ResultForm, ZakatResultForm, CountForm and DeceasedForm do the same kind of one-off measuring. ResultForm even equalises its eight buttons to the widest sizeHint at construction.

The cause is the timing. Font metrics get read before the widget has its final, inherited font, and they are never read again. The base Form probably offers a virtual fitToFont hook that runs when the font is known or changes. Each form overrides it and moves its metric-dependent sizing there. The constructors keep only structure: widgets, grid placement and the 2-pixel vertical spacing, which does not depend on the font. I could instead override changeEvent per form and handle QEvent::FontChange. But one named hook keeps the policy in the base class, and every form then follows the same shape.

For DetailForm this means storing the grid in a new member, m_grid, and declaring fitToFont in the header. The setFont(fixedWidthFont(font())) call also moves into the hook. That call derives the fixed-width font from the current font, so it has to run after the inherited font is known. I need to check that the base class does not call fitToFont again in response to this setFont, or it would recurse. ResultForm similarly needs its grid and buttons kept as members, with the buttons held in an array sized by ButtonCount.

A test should change the application font after the forms are constructed and then check the sizes. The detail grid's column minimum widths should equal the new '0' advance times minimumCharacters, and its row minimum heights should follow the new font height. ResultForm's buttons should share one width matching the widest sizeHint under the new font. The test should also check that the fixed-width font really is applied to the detail form.